When the device reports an allocation unit size of 0, configuring UFS units fails with "Units marked auto cannot be sized" even when no capacity is left to share out. Sizing should only fail when there is leftover capacity that actually needs dividing. Otherwise, configurations that do not depend on the unit size break needlessly.

Right now configureLunSize throws VemoException 0x30005 whenever unitSize is 0. It does this before it even looks at remaining. The unit size only matters when remaining is greater than unitSize, because that is the only case where we divide and set units. When there is nothing to hand out, units is left as it is anyway. So the throw rejects cases that would have been harmless. The fix is to return early when remaining <= unitSize, and to check for a zero unit size only after that. With unitSize 0, remaining <= 0 means remaining is 0, so zero leftover capacity no longer throws. Any positive remaining still reaches the check and throws as before.

I keep the clamp to the uint32_t maximum and the division unchanged, just flattened out of the old nested if. Tests should check three things. Remaining 0 with unitSize 0 must leave units untouched and must not throw. Positive remaining with unitSize 0 must still throw 0x30005. A very large remaining with a small unitSize must still clamp units to the uint32_t maximum.